The demo generator writes trains, line files, signs and sounds, but no route video. A simulator loading the demo therefore has nothing to show out of the cab window. I want the demo to include a main driver's-view movie for the whole route and a few short sub-movies. The scenery in that video must agree with the line files: signals, platforms, tunnels, crossings, limit boards and gradient posts should appear where the line data puts them, so that what the driver sees matches what the simulation enforces. The progress output also needs to stop claiming a fixed number of steps.

Today `line_text` works out where the signals stand inside its own loop over stations. For each station except the last it places a starter 60 m past the station. For each span it places a block signal 40 % in, a repeater at 62 % when `i % 3 == 1`, and a home signal 120 m before the next station. It then turns each position straight into a frame with `r.frame_at` and fills a `Sig` record. These positions live only inside that function. A video drawn elsewhere would have to copy the arithmetic, and the copy would drift the first time someone moved a signal.

So I am pulling the placement out into `signal_places(const Route&)`. It returns metres, the station before the signal, and a role: Starter, Block, Repeater or Home. `line_text` keeps everything that depends on the service. That covers whether a starter with doors is held (`kind_of(service, i) == 0 ? 3 : 0`), the type cycle {3, 4, 5, 1}, and the links to signals 22 and 23 at spans 6 and 9. It reads these in a switch on the role. I chose this over giving the scenery its own list of signal metres because the line files are the single source of truth. The video should be drawn from their places, not alongside them.

One edge case is the loop bounds. The old loop ran over all stations and guarded the starter with `i < kStations - 1` and the span signals with `i + 1 < kStations`. Both conditions are the same, so a single loop with `i + 1 < kStations` produces the same signals in the same order: starter, block, optional repeater, home. The fractions become long double literals, which could in principle move a rounded frame by one. A test should compare the generated line text with what it was before, byte for byte.

The scenery is a small perspective renderer on `Canvas`: a 540×300 image with the horizon at row 120 and the camera 2.5 m above the rails. Sleepers every 2 m scroll with distance. Platforms and name boards sit at each station, and signal masts come from `signal_places`. The limit boards, gradient posts, crossings and two tunnels are keyed to particular stations. Depth comes only from rows below the horizon, so the divisor is never zero. Objects are clipped to between 3 m and 400 m ahead, so nothing projects from behind the camera. Inside a tunnel, or when a dark scene is asked for, the sky and ground go dark. The main movie renders every frame from 0 to `route.last_frame` at `route.metres(f)`. It reports progress every 3000 frames and writes stills only when `OSTREL_DEMO_STILLS` is set, so normal runs stay quiet. The sub-movies are a slow walk along station 8, a dark run through the first tunnel with a moving lamp, and a short opening clip.

Other code has to change too. `write_route_videos` needs a declaration next to `write_line_files`, probably in `demo.h`, and `write_demo` must call it after the line files. Because it forwards its own progress messages, the main program's `[n/4]` counter becomes wrong, so it should print just the step number. The new `AviWriter` wraps FFmpeg, so the build has to link it. I also still need to confirm that `encode_jpeg` and `Canvas::circle` exist in the media and core code with the signatures I use.

Tests should pin down the unchanged signal section of the line text, and that `signal_places` yields three or four entries per span in route order. For the videos they should check that the main movie has `last_frame + 1` frames of 540×300, and that the platform and tunnel movies have 150 and 330 frames.